The test file and the web-serve bench each carry their own private copy of a small class that stands in for the UI thread: it runs posted calls one at a time, in order, on a dedicated thread. The two copies are nearly identical and can drift apart. I want one shared implementation under the sim support code, so that tests and benches drive the web server's UI side through the same loop.

Right now this test file defines its own UiLoop in an anonymous helper section. It owns a std::jthread that waits on a condition_variable_any for a deque of std::function calls to be non-empty. It pops one call, drops the lock while running it, and returns once stop is requested. Its destructor requests stop and notifies. The test copy also exposes id() so tests can check which thread ran a call. The bench has the same class without id(). Duplicated threading code is where subtle fixes land in one copy and not the other. So I'm moving the class into a shared header under sim, sim/ui_loop.h, and including it from both places.

The shared version has to keep id(), because the tests rely on it. The bench just doesn't call it. In this test file, a using-declaration for sim::UiLoop keeps every existing use unchanged. The bench names sim::UiLoop directly at its one construction site. The condition_variable and deque includes in the test file are no longer needed. The build setup probably needs a look so that both targets can see the new header. Behaviour should stay as it is: FIFO order, one call at a time, and a clean stop on destruction even with calls still queued. A test should keep asserting that posted calls run on the loop's id().